Today pagecheck accepts exactly one image and refuses any second one with "unexpected argument ... after the image". When a flash chip is read several times because single readings are unreliable, there is no way to check those readings together. I want pagecheck to accept several images as readings of one chip, combine them, and report, write outputs and set its status for the combined image. There should be a sensible upper limit on how many readings it takes.

Right now parse_command_line stops with a usage error whenever anything follows the first positional argument, and the help text shows a single IMAGE. The command-line tests pin that with a "two_images" case, both in the usage-message table and in the parser line cases. Since readings are to be combined sector by sector, the parser has to keep every positional argument. It should fill options.images while still setting options.image to the first one, so the existing open and refusal paths keep working on the first reading. The cap I'll use is MAX_READINGS from sector_vote.h, not a number of my own, so the parser and the merge agree. The message reads "more than %d images: give at most %d readings of one chip".

In main, the extra readings are opened after the first. When there are any, they are merged through combine_readings into one temporary FILE that replaces `in` before checking starts. Merge findings go through the normal sink. Failures report the file's name, or the spool folder when a temporary file fails. Dash readings are shown as "standard input". Probably open_more_readings still needs a look at how it treats several dashes.

In this test file, I'll drop "two_images" and add "nine_images". It puts -q among the names to show that options between images still parse, and it expects the limit message. Because I'm in the table, I'll also cover nearby repair checks whose messages are fixed: --retire without --repair, a bad retire word, and -r to "-". The help assertion should expect "IMAGE...".